The issues screen has fields the user opens by clicking them or by pressing Enter or the space bar on them: the voucher, the barcode and the product. That behaviour is written into this one dialog, with its own lookup of frames and its own event filter. The transfer screens now need the same kind of field, and copying the code into each dialog would let them drift apart. The behaviour should be one reusable widget that any dialog can use. The issues screen should look and respond exactly as it does today.

Today `creaMarcoClic` builds a `QFrame` under the label's current parent. It gives the frame the requested object name, a styled panel shape, a pointing-hand cursor, strong focus and a minimum height of 26. It then reparents the label into the frame inside an `QHBoxLayout` with 6/2/6/2 margins. The dialog installs itself as the frame's event filter and stores the action in `uMarcosClic`, a `QHash` keyed by the frame pointer. `eventFilter` looks the object up in that hash. A left-button release, or a key press of Return, Enter or Space, opens the field. The action runs only if the widget is enabled, and then the event is consumed. Everything else goes to `TdialogoModal::eventFilter`.

None of this is specific to stock issues, yet it sits inside `TFRM_salidasAlmacen` as private state. Any other dialog that wants a clickable field would have to repeat the hash, the filter override and the frame setup. The new transfer screens probably want exactly that. So I am pulling it out into a small widget in `comun/ui`, next to the other shared UI pieces. I will call it `TmarcoClic`, in `UmarcoClic.h`. Its constructor takes the same three things the helper took: the object name, the label and the action.

I could instead move the hash and the filter up into `TdialogoModal`. That would tie the feature to one base class and keep the awkward design where a dialog looks up a pointer in a map on every event it filters. A widget that owns its action and handles its own mouse and key events is simpler. It has no map entry that can outlive a destroyed frame, it does not route through the dialog's filter, and any parent can use it. The widget should take its parent from the label, as the helper does, so the construction sites change only from a member call to a `new`.

The behaviour has to carry over exactly. Only the left button opens the field, and it opens on release, not press. The keys are Return, Enter and Space, and any other key must still reach normal handling so focus navigation keeps working. A disabled frame must do nothing. The object names `contenedor_comprobante`, `contenedor_codigoBarras` and `contenedor_producto` must stay the same, because style sheets and tests probably find the frames by name. `contenedor_codigoBarras` and `contenedor_producto` are dialog members that are probably declared as `QFrame *`. The new widget should probably derive from `QFrame`, so those members and the header's `QFrame` forward declaration can stay as they are.

In the dialog, the helper and the `eventFilter` override go, along with the `uMarcosClic` member. The header's `QHash` and `<functional>` includes go too, and so do the `QKeyEvent` and `QMouseEvent` includes in the source. The source gains the include for the new widget. I should still check whether anything else in the dialog relied on its `eventFilter` override. The override always fell back to the base class, so removing it should leave other filtering unchanged.

For tests, the existing end-to-end run of the issues screen already opens the voucher, barcode and product fields. It should pass unchanged, and that confirms the names and wiring survived. A focused test of the widget itself should pin down four cases. A left-button release runs the action once and a right-button release does not. Return, Enter and Space run it while other keys do not. A disabled frame ignores both mouse and keys. The transfer screens' own test will then exercise the widget from a second dialog.